The test sources are not laid out the way the project's formatter would lay them out. In this playback-run test file an include is out of alphabetical order, and several long expressions run past the line limit or are wrapped by hand. The same drift is in other test files. Running the formatter over the tree should leave the test files untouched, so that later functional changes do not carry unrelated whitespace noise and style checks pass cleanly.

In this test file the includes go commandline.h, playbackrun.h, then table/tablecheck.h before processexists.h. The formatter sorts the include block by path, so processexists.h has to move ahead of table/tablecheck.h. Two other spots are long. One is the QCOMPARE in pauseBehindUntickedExcerptsPreselectsTheNextTicked, which hangs a long QStringList off the first argument on a line that is too wide. The other is the `card` assignment inside the `item` lambda in wholeRunFromATimesFile, which is over the column limit. I rewrap them the way the formatter does. The QCOMPARE arguments go on a continuation line, with the list's entries aligned under the opening brace. The `card` initializer breaks after the `=` and is indented.

I could tidy these by hand in some other way, but a layout the formatter doesn't reproduce gets undone on the next run. So I only take what the tool produces, and I change no behaviour: the QStringLiteral contents, the expected arguments and the path pieces stay exactly as they are. The other test files get the same treatment: a stray blank line, hand-wrapped signatures, and an accessor body spread over three lines all get fixed. The disc-helper file that moves to toPlatform/fromPlatform is a real code change and needs its own review, not a formatting pass. Nothing new to test here. The checks are that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.